Strip unused accessors from the measurement-view classes. COMeasView exposes a kind getter and CMeasViewBase exposes a document getter, and nothing calls either one. Dead accessors make the interface harder to read and easy to misuse, so remove them without changing behaviour.

COMeasView has GetKind() returning m_kind, and CMeasViewBase has Document() returning m_document. I believe neither accessor is called anywhere, though I still need a project-wide search to confirm it before relying on that. The same cleanup is removing unused pieces from the recordset wrapper: the double parameter kind, CancelUpdate and GetType. So I am dropping only these two getters, not the members behind them.

I keep m_kind and m_document. m_kind probably still drives the "Graphic Window %d" versus "Numeric Window %d" title, and m_document is the observed document, so removing either field would change behaviour. Subclasses may read m_document directly, and that access stays untouched. No new test is needed. The check is that the whole project still builds, which shows no remaining caller used GetKind() or Document(), and that the existing window-title and activation tests still pass.